A solid planned-task line that steps over weekends is drawn as one short segment per day. That includes zero-length segments on the weekend and many collinear pieces along runs of working days. The drawn output is bloated, and joins can show wherever pieces meet. A solid line should come out as the fewest segments that draw the same shape. A dashed line must still run its dashes on from day to day.

Right now, when `input.rate > 0.0`, `BuildTaskShape` hands `segment` straight to `walkSteppedLine`, so every day gets its own segment. In the weekend test that makes nine blue lines from (0,30) to (50,100). Some have no length, like (20,50)→(20,50), and the Thursday–Friday and Monday-onward runs are split into collinear pieces. I want to put a merging step between the walk and `segment`. It skips degenerate steps and extends the pending segment when the next step starts where it ended and points the same way. "Same way" means the cross product is zero, checked against a relative tolerance scaled by the step sizes rather than exact equality, and both steps go forward, so a reversal doesn't fold into an overlap. The last pending segment has to be flushed once the walk ends.

I could merge for every line style, but dashed styles (2 to 4) pass their dash phase from one day's segment to the next. Merging would change how their dashes fall, so dashed lines keep the per-day walk. The test should pin the solid case to exactly three segments: (0,30)→(20,50), (20,50)→(20,70), (20,70)→(50,100). With style 3 and width 1, it should check that the first dash still starts at (0,30) and that more than six lines come out.